A document whose file name is not valid in the system's encoding (for example a Latin-1 byte in a UTF-8 system) cannot be opened from the command line or a file association. The name shows with replacement characters, and that text names no file, so reading and saving fail. Such a document should open and save like any other, while its name still shows as it does today. Tests should be able to fix the raw bytes of the command line.

Today the system facts expose the command line only as text. `SystemInfo::commandLine` joins `QCoreApplication::arguments()`, and `CommandLineDocument` trims and unquotes that text. Turning invalid bytes into a QString is lossy: the replacement characters cannot be encoded back into the bytes the file system knows. So I keep the bytes next to the text. `SystemInfo` gains a virtual `commandLineBytes()`, and the fixed test system gets a `CommandLineBytes` field. When that field is null, the fixed system falls back to encoding `CommandLine`, so existing tests keep working. The real implementation needs argv from before Qt decoded it, so I add `SetProgramArguments`, which is fed from the application object's argv. `commandLine` then decodes those bytes with `QFile::decodeName`, the same way file names are decoded.

I don't want to thread a byte array through every API that takes a path. Instead I keep a process-wide map from displayed name to bytes, filled by `RememberFileNameBytes` and read by `FileNameBytes`. A name that was never remembered falls back to `QFile::encodeName`. Startup remembers bytes only when they differ from the text's encoding and the file exists. For a relative name it also records the absolute form. Code that opens or writes files must look up `FileNameBytes` instead of encoding the name itself. The file-output code is one such place, and other callers still need a look. The test should create a file whose name contains the byte 0xFF in a scratch folder. It should pass that name quoted in `CommandLineBytes` and check both the decoded document name and the bytes that come back from `FileNameBytes`.